Several tests make settings writes fail by putting a file where the settings folder should be, and each one does this in its own way. One test builds the path from the registry's file path, another hard-codes it. This setup should live in one place, so every test blocks writes the same dependable way.

In the antenna key-save test, the folder path comes from the directory of TRegistry::FilePath(). The test removes that folder with QDir::removeRecursively, opens a QFile of the same name for writing, and closes it. The mount-settings test does the same steps but builds the path as home.path() + "/antenna". The registry test skips the removal and only creates the file. So three copies of one trick have drifted apart. I'll move it into the temporary-home fixture as blockSettingsFolder(), which returns false if either step fails, and have each test ASSERT_TRUE on the result.

In the helper, the path comes from the fixture's own dir plus "/antenna". That matches what the mount test already uses, and it keeps the fixture from depending on the registry. Probably this is the same folder FilePath() points at under the temp XDG home, but that still needs a check. The helper leaves the QFile to close itself when it goes out of scope. Once the change is in, this file no longer needs QDir, but it still needs QFile for other uses. The tests should still pin down the same things: close() returns false, the window stays visible, and the error is reported.